The renderer has no mesh-scene caches and no geometry watchers in its fixed set of load-time objects. The mesh cache slots and their watchers need to exist for the whole time the deliverable is loaded. They also need a defined order relative to the environment cache and the renderer's descriptor, so that startup and unload stay predictable.

Today this file defines all of the deliverable's static objects in one place. The order runs from the environment cache to the renderer's descriptor, then the element descriptors, the sky descriptor, the script functions and the settings refresh. That order is the only thing fixing construction at load and destruction in reverse at unload. The mesh cache code in renderer/mesh/mesh_cache.h probably expects storage that lasts for the whole load. That means one MeshSceneCache per slot, sized by kMeshCacheSlots, each with an optional GeoWatcher.

I'll define owmesh::MeshCaches and owmesh::GeoWatchers here, right after EnvCache and before CloudRendererDesc. Defining them in a separate file would leave their order against the descriptors unspecified across translation units. Placing them here means the watchers are destroyed before the caches they watch, and that the renderer's descriptor is destroyed before both. The watchers are held in unique_ptr, so an empty slot is simply null. The header needs to declare both arrays extern in owmesh and to include memory. The header comment has to list the new objects in their place. A test should pin down that a watcher is destroyed while its cache is still alive.